Place names such as "%1's deck" or a personal pile are filled in with the same player name as the menus and labels use. In a language that declines a name as the owner, for instance German "Vorrat von Herrn Links", the result reads wrong. Those places should show the owner in its proper declined form.

Today deckName and placeName fill the owner slot with playerName(player) when no owner is given, and SeatCaptions::refresh passes nameOf(player) as the owner. So "Left Guy" goes into "%1's deck" exactly as it stands alone. A translator has no way to give a German or French owner form ("Herrn Links", "Monsieur Gauche"), because the source string is shared with the plain name. I will give each computer name a second translatable entry with a disambiguating comment, exposed as ownerName in this header, and add seatOwnerName alongside seatName. A person's chosen name is used unchanged, since it cannot be declined. I also pull the person lookup into one helper shared by both functions. One difference from today's seatName: a person seat with an empty name has been handled by the same empty check before and now falls through the same way, so nothing changes there.

Beyond this header, deckName, placeName and SeatCaptions::refresh have to switch to the owner forms, and the German and French catalogs need the new entries. A test should check that the tooltip of the left player's personal pile reads "Left Guy's personal pile" in English, "Persönlicher Stapel von Herrn Links" in German and "Pile personnelle de Monsieur Gauche" in French.